The colour-triple value type is named plainly `Rgb` across the core, the colour form and the tests. Next to Qt's `qRgb` in the same code, that name is easy to misread. Give it a clearer, more descriptive name everywhere, with no change in behaviour.

In this header, `HueStripColour` and `PickFieldColour` return the red/green/blue struct under the bare name `Rgb`. The colour form passes that struct's fields straight into `qRgb`. The background code uses the same type for every colour setting, for `FillSingle` and `FillGradient`, and for the title `draw` callback. The test helpers use it in `PrintTo`, `PixelRgb` and `Filled`. A reader has to keep `Rgb`, `qRgb`, `RgbPixel` and the helper `PixelRgb` apart, which is the confusion I want gone.

I rename the type outright to `RgbColour` rather than add an alias beside the old name. An alias would leave two spellings in use, and the muddle would remain. The struct's definition probably lives in a shared core header, and I still need to check it, along with every other user such as `RgbPixel`.

The `PrintTo` overload has to follow the rename. Otherwise the test helpers stop compiling, since `Rgb` no longer names a type. The existing hue, saturation and pick tests should keep their expected values unchanged, which pins down that only the name moved.